A media source like "file:Clip.mov" or "file:Users/me/Clip.mov" parses as a file URL, but its path is relative. Today the resolver treats it as a local file anyway. Whether it resolves then depends on the process's working folder, so the same project can link or fail depending on where the app was started. Such a source should count as naming no local file. Resolving it should give nothing, even when it is percent-encoded twice, and the problem report should say the clip's media isn't a file on this Mac, as it does for a plain path or a web address.

Right now fileUrlPath parses src with GLib. It takes g_uri_get_path whenever the scheme is "file", case-insensitively, and does nothing else to the path. For "file:Users/x/Clip.mov" that path has no leading slash. Whatever uses it afterwards, probably checking for existence and decoding a second time for the "%2520" case, would then look it up against the current working folder. I want the rule kept in that one place: the scheme must be file and the path must start with '/'. Then every caller gets nullopt and falls into the existing "isn't a file on this Mac" handling. I'd rather not reject relative paths later in the existence check, because the problem-message path reads the same helper. A single guard keeps resolving and reporting consistent.

Edge cases: "file://host/path" and "file:///path" both give a path starting with '/', so they are unaffected. An empty path from "file:" fails the guard, which matches the intent. I'm assuming g_uri_get_path never returns null, since GLib documents an empty string for no path. I'll keep the comment on fileUrlPath in step with the new rule.

The test needs to show that the rejection doesn't depend on luck with the working folder. If the cwd were arbitrary, a relative URL might simply point at nothing and "pass" for the wrong reason. So the fixture switches the working folder to "/" and restores it in the destructor. A new "{rel}" placeholder fills in the temp folder's path relative to the root. With that setup, the old code would really find Clip.mov through the relative path, and the new code must return nullopt. I'll add resolve rows for a relative path and one percent-encoded twice, plus a problem row expecting "This clip's media isn't a file on this Mac."